Setting names are scattered as string literals across the codebase, so a typo quietly reads an empty value. The draw context's two accessors, Get and Instance, are also easy to confuse, though only Get enforces that the device has been chosen. Make setting names checked at compile time and make the accessor names say what each one does.

Right now TTextGraphic's constructor reads GetSetting("textspriterender"), and Draw fetches TDrawContext::Instance(), which just returns gDrawContext or null. Get(), the other accessor, is the one that guards against a context made before its device was chosen. Nothing in the names Get and Instance tells a caller that one may refuse and the other only peeks. A misspelled setting literal compiles fine and silently yields a default. I'll route every key through named constants in core/SettingKeys.h and rename the accessors to GetInstance and GetIfMade.

Draw keeps the no-context case as an early return, so switching it to GetIfMade is right. Using GetInstance there would change behaviour, and Draw has to stay harmless with no context. Every caller of Get and Instance must move over in the same change, including TScoped2d, TDrawContextHost, the window manager, sprite hit-testing and GameMain, or the build breaks. Each setting constant must hold exactly the old literal, because stored setting keys don't change. A test should check that text sprite rendering still turns on when the setting is positive, and that Draw does nothing when no context exists.